When the employee images window fills its tiles, each attachment whose picture was not loaded with the list gets fetched from the database and fully decoded into a picture, only for the tile to take its bytes and decode a thumbnail itself. That wastes time and memory on large attachments. The tiles should get the stored bytes directly, with nothing decoded twice.

Today fillTiles walks m_images. When image.Picture is empty it calls TEmpimgSet::ReadPictureOf(image.Id) and then takes .Data() from the result. ReadPictureOf opens a TRecordSet, copies the Photo column into the data set's own form, and builds a TPicture through TPicture::FromData. The tile then gets those bytes in AddPhoto and decodes only a thumbnail, so the full-size picture object is thrown away as soon as it is made. I want the tile to receive the raw column value directly. The plan is a companion to ReadPictureOf that returns just the bytes, read through a database call that returns the first column of the first row, with no data-set copy. ReadPictureOf then becomes a thin wrapper over it, so both share one query.

The path where image.Picture is already filled stays as it is. A row that has gone should still give empty bytes. AddPhoto should then get an empty array, as it did before, and the tile's PictureDecoded check would show UnknownFormatText. ReadPictureOf with no row probably still yields an empty picture, but whether TPicture::FromData on empty input matches the old default TPicture needs a look. A test should pin down that reading the bytes of a missing id returns an empty array rather than throwing. It should also check that the bytes of an existing row match what was stored, byte for byte.